The CSV folder that the auto-print dispatcher makes when it is missing is created with whatever mode the process umask allows, so other accounts may be able to read or write the exported data. A newly made CSV folder should belong to its owner alone from the start, whatever the umask, the same as the program's other new files and folders.

Right now EnsureCsvFolder checks whether the folder exists and, if it does not, calls fs::create_directory, which takes the default mode minus the umask. Nothing narrows it afterwards. The other places that now make files and folders, such as the error log, the database, the workbook save and mkinstall, use the shared owner-only modes from platform/file_modes.h, so the dispatcher should match them. I plan to call ::mkdir with kOwnFolderMode. Because mkdir still applies the umask, I then open the new folder with O_DIRECTORY | O_NOFOLLOW and call SetMode on that descriptor, which sets the mode whatever the umask is. Going through the descriptor also avoids acting on a symlink that someone swaps into that name.

Either failure throws the same FileFailure with errno. I still need to confirm that errno is still the failing call's value at the throw, because the Fd destructor may close an invalid descriptor. If SetMode returns an error number and does not set errno, errno could be stale. A folder that already exists is left as it is. A test should make the folder under a permissive umask such as 0 and check that it ends up with kOwnFolderMode, and should also check that an existing folder keeps its mode.